The currency rate list and the rate entry form show dates in a short form rather than the full dd.mm.yyyy that users expect, for example 15.03.2008. Both places should show and accept rate dates as day, month and a four-digit year separated by dots, the same in the list as in the form. The rate list window also needs a stable name so that tests can find it when it opens modally.

Today `openCurrencyRates` builds the "Дата" column on `VAL:DATE` with the picture "d6". `runRateForm` gives its "Дата:" field the same "d6" picture. So the list and the form agree with each other, but neither shows the dotted dd.mm.yyyy layout. The date format comes entirely from the picture string passed to `setColumns` and `addField`. The fix belongs in those two pictures, not in the model or the field editors.

The picture language already appears to carry modifiers inside the string, as "n_10.3" does. Writing "d6." in both places is probably the least invasive way to ask for the dotted four-digit-year form. I still need to check that the date picture parser reads a trailing dot as "dd.mm.yyyy" for display and also for input. Otherwise typed dates in the form may stop parsing.

Changing only the list or only the form would leave the two showing different text for the same value, so both change together. Column width should follow the new picture. I'll confirm the list sizes its columns from the picture, so the longer text isn't cut off.

The list window has no object name today. I'm giving it "RateList" so a test's modal hook can catch it. The test should check two things. First, that while a rate is being entered the form's `VAL:DATE` field reads "15.03.2008". Second, that reopening the list shows "15.03.2008" in column 1 of the first row, and that the list then closes cleanly.